Every place that shows a caller's value as text through the interpreter's str, repr or format, and that should do so with the interpreter's recursion count bound to the remaining stack, currently has to spell out its own lambda through a generic wrapper template. I want those three conversions offered as plain named calls, declared next to the bound-count guard. That way call sites read simply and the bound is applied the same way everywhere.

Right now the header offers a `within_stack` template that opens a `StackBoundCount` and runs whatever callable it is given. Every caller except json_loads wraps `own(PyObject_Str(...))`, `own(PyObject_Repr(...))` or `own(PyObject_Format(...))` in a lambda. The call sites are the slot-name fallback, publish_message's error line, fail_showing, the member text, the decimal digits, the EPSG and coarser-code prefixes, angle parsing and repr_equal / VertexKey. Together they only ever use those three conversions plus json.loads. The template hides that pattern and forces a lambda each time. I'll replace it with three out-of-line functions in this file, `str_within_stack`, `repr_within_stack` and `format_within_stack`. Each one constructs `StackBoundCount` and returns the owned result.

The header now has to include core/pyref.hpp so it can name `Ref` and `PyObject`. `json_loads` is the only other user, so it opens `StackBoundCount` itself instead of keeping a generic template around for one caller. The behaviour should not change. The bound still covers exactly the interpreter call, and `own` still throws when the result is null, as before. A test should check that a deeply nested value passed through str, repr or format still fails with RecursionError and does not overflow the stack.